The light-series tests only check that the recorded stacks give the emulated camera's gain through numpy's photon transfer fit. Nothing checks the datasheet that frame_stats_plot derives from the same series descriptor. Its summary could drift from the model's true parameters without any test failing. I want an end-to-end test that records a short series of the emulated camera, from darks to past its full well, with known gain, quantum efficiency and read noise. It should then confirm that the plot script's summary reports the expected gain, dark noise, quantum efficiency and saturation within tight tolerances.

Today the LightSeries fixture runs the series recorder against the emulator. It compares the descriptor text, and expect_series checks the gain that numpy computes from the stacks. The plotting script, frame_stats_plot, also reads that descriptor and has a --summary mode that prints "name value" lines. Nothing exercises it against a camera whose parameters are known. I want a test that closes that loop: run RECORD_SERIES with levels spanning darks to beyond saturation, then run the plot script on series/descriptor.txt through PYTHON_PATH and PLOT_PATH. The test must assert on the summary.

The summary is plain text, so I need a small helper that finds the line starting with the name followed by a space and parses the rest with strtod. It should return NaN when the line is missing. A missing line then fails EXPECT_NEAR, and the test prints the whole output instead of crashing. Matching on name plus a space matters, because "u_e_sat" or similar names must not be mistaken for prefixes of one another. I'll reuse split_lines, which the file probably already has for the descriptor checks, and add cmath and cstdlib.

The expected values come from the emulator flags: --gain 0.4, --qe 0.5 and --noise-sigma 6. K should be 0.4. QE should be reported as a percentage, so 50. Dark noise in electrons is 6 DN / 0.4, which gives 15, assuming the script removes rounding's 1/12 DN² quantization term. I give it 5% because it is noisier than the others, and 2% for the rest. Saturation is the subtle case. The full well is 20,000 e-. With QE 0.5 the levels give 3,000, 6,000, 9,000, 18,000 and 30,000 electrons. The last level is clipped, so the saturation point the script finds should be the fourth level, 18,000 e-. I'll say so in a comment so the number isn't mysterious.

I also want the plot's stderr to be empty, so that warnings from the fit surface as failures. Eight frames per level keeps the run short while keeping the variance estimates within these tolerances. If it proves flaky, the count is the knob to turn. The recorder's exit status and stderr go in the assertion messages for diagnosis.